The copy/output dialog takes the whole data module just to read and persist two values, the selected output format and the default output format. It should depend only on the settings service, as the other dialogs and panels are being moved to do. Its behaviour must not change: the choices still load on setup and are kept and written to the registry however the dialog closes.

Today TFormCopy holds a TDataModule1 reference. In setup it reads selectedFormat and defaultFormat from m_dm.settings() to build its TOutputFormatChoice. In done it writes both back into the settings and then to the registry items "SelectedFormat" and "DefaultFormat" before calling QDialog::done. That is its only use of the module, so a settings store that exposes the values and the registry is all it needs. I'll take a TSettingsStore& in the constructor and use values() for reading and writing. The registry writes stay direct.

I won't route the save through a change() notification call, the way the aggregate dialog now does for its dictionary keys. Nothing appears to react live to a change of the format choice, though that is worth confirming. The main result panel, which constructs this dialog, moves to a TSettingsStore in the same change and already passes it in. I should check for any other callers. A test should construct the dialog with a store, call setup, close it through both accept and reject, and check that the two settings and the two registry items hold the new choice. It should also check that reopening the dialog restores that choice.